Several test files each carry their own copy of the "write these bytes to a file" and "read a whole file" helpers. The copies differ: one asserts from inside a void helper, one quietly ignores a failed open, and they use different byte types. The file tests should use one shared helper instead of a private copy. A failed write should then be reported the same way everywhere, naming the path, and fixes to that code should only need making once.

This test file defines its own WriteFileBytes in the anonymous namespace. It opens the path with fopen "wb", puts an ASSERT_TRUE on the handle, writes with fwrite and closes. The ASSERT_TRUE sits in a void helper, so a failed open only returns from the helper and the test goes on. The fwrite result is never checked either. The picture-loading support header has a near-identical WriteBytes, and the saving helpers have a PutFileBytes that returns nothing at all. I'm moving the whole-file read and write into one shared header that every suite includes. Its writer reports success as a bool. The caller can then wrap it in EXPECT_TRUE and stream the path into the message, so the failure is attributed to the test itself rather than to a helper frame.

Here that means deleting WriteFileBytes and calling the shared writer in ReadWriteSeekTellAndLength, SetTimeThenGetTimeGivesTheLocalTimesBack and each pass of the loop in TruncateCutsAtTheStreamPosition. In that loop the file is rewritten to ten bytes before every case. EXPECT rather than ASSERT is enough, because the next line already stops the test through ASSERT_FALSE(!f) if the file cannot be opened. SizeOnDisk is specific to these tests and stays local. The test bodies remain as they are, so the existing expectations are what confirms the move; I still need to check whether the shared writer checks the byte count from fwrite.